When an ADIF field's declared length is too long, its value swallows the start of the next tag. That next field is then lost, and nothing warns about it. The operator should be told which record and field ran over. Separately, locators cut to their 4-character square today are trimmed silently when the ADIF is read. That trimming should happen where it can be counted and reported.

Today QsoFromAdif falls back to MY_GRIDSQUARE and GRIDSQUARE for the exchanges, and it takes substr(0, 4) of each right there. Because the cut happens at this point, the normalising step later cannot tell that a 6- or 8-character locator was shortened, so it cannot warn about it. I'll pass the locator whole and let the normal forms cut it to its square. NormaliseQso probably has to report whether it shortened anything, so that FinishLog can count the cut locators and turn that count into one warning. The header comment has to say the same.

For the overlong length, I'll add FieldsRunningIntoATag. It returns the fields whose value holds "<" followed by name characters, where either the value ends inside the name or a ":" or ">" closes it. So both "<QS" and "<QSO_DATE:8>" count, but a lone "<" followed by a space does not. ReadAdifLog will warn once for each such field, giving the record number, the field name, the value and its length. Tests should pin the truncated-tag case, a full tag, a harmless "<", and ordinary values.